Measuring the width of a code-page string converts it and lays it out with Pango on every call. Grid cells and report lines ask for the same texts over and over, so this repeated work slows redraws. Identical texts should be measured once and then reused.

Today the AnsiString overload of ResolvedFont::Width is inline in the header. It returns 0 for empty text, and otherwise calls Convert and then the Converted overload, which builds a layout and takes its logical width. Nothing is remembered between calls. Cells and report lines measure the same strings repeatedly, so the cost adds up. I am caching per font instance, in an unordered_map from AnsiString to the width in units. I do not cache the Converted overload: its input already carries the conversion work, and the AnsiString itself makes a simple key.

Width is const, so the map and a std::mutex become mutable members, and the header needs the mutex and unordered_map includes. Callers may measure from more than one thread, so I take the lock for the lookup, release it while measuring, and take it again to insert. Two threads may then measure the same text twice, which is harmless. To bound memory I clear the whole map once it holds 4096 entries rather than tracking LRU. Empty text still short-circuits to 0 without touching the map. One thing needs a check: std::hash must exist for AnsiString, otherwise I have to supply one. A test should confirm that repeated calls return the same width as an uncached measurement, including after the map is cleared.